Replays recorded with version 7.81 or older can drift during playback. Distance conditions now measure the other party at its current position, but those versions measured it where it was last drawn. Old replays should play back under their original rule, while live play and newer replays keep the current behaviour.

Today TestDistCond refreshes the actor's screen rect. It refreshes the other party's rect only when the global m_bCompat781ScrollWarp switch is off. That switch is a system-wide setting, so a replay made under 7.81 rules, played back with the switch off, measures the distance from the other party's current position. The recording measured from the stale rect left by the last draw, so the condition can resolve differently and the replay goes off course. I want the choice to follow the file being played back, not only the setting. So the scene carries the replay's data version, set in SetupStage from the replay record and set to 0 in live play. When that version is between 1 and 781 inclusive, the refresh of the other party is skipped.

The 0 case has to stay on the current rule, because 0 means a live play. The test places the hero beside the character and draws it there, then moves it 200 away without redrawing. It should expect "within" for versions 781 and 500, and "not within" for 0, 782 and 980.